Some source files no longer match the project's formatting style, so running the formatter on them produces changes. Examples are constant declarations that run past the column limit, one-line function bodies and loops, `public:`/`private:` labels at the wrong indent, and hand-aligned string literals in the tests. I want the sources reformatted to match the configured style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

A few preference-name constants in the preferences namespace, such as pesquisaUsuariosList, pesquisaUsuariosTab and cadastraUsuariosTab, are declared on a single line that runs past the column limit. Their neighbours like pesquisaMovimentoList already break after the `=` and put the string literal on an indented continuation line. I'll wrap these three the same way. Elsewhere the pattern is the same. In the INI code, single-statement loops in findSection, save, write and section, plus the one-line bodies of lastSystemError, hasLineBreak and refused, get split onto their own lines. The `if (hasLineBreak(value))` in encode also gets broken, because its one-line form exceeds the limit. The test WorkFolder class gets its access labels indented by two spaces and its if/else split. In the tests, the local Entry struct is expanded and the multi-line string literals for before/after are re-aligned the way the formatter wants.

None of this changes any value. The string literals keep the same text, and the adjacent literal pieces still concatenate to the same bytes, so the tests comparing exact file content remain valid. I'll deliberately leave the short `if (...) return ...;` one-liners alone where they still fit, since the style appears to allow them. No new test is needed. The existing INI tests passing unchanged, plus a clean formatter check, are what matter.